The receiver reads each answer as a fixed block of six bytes, and bad input costs more than the one frame it damages. A frame that arrives in pieces, or has a corrupt byte, can throw off alignment for the frames after it. The check byte of group 0 is never examined. Mode 2 even accepts a value whose check byte is wrong. A damaged frame should fail with -25 in every mode, and only that frame should be lost. Callers also need to know, through a new exported call TAVRO_GetFrameInfo, when a frame's last byte arrived and how many bytes were dropped.

Today TAVRO_Transmit calls rahmenLesen(0, 6). That reads exactly six bytes through lesen, with an overall limit of 50 + 50·n ms and the inter-byte gap kAbstand. It returns KeineDaten when nothing came and Unvollstaendig on a short read. Only the group 1 check is tested: crc(e[3], e[4]) against e[5]. Modes 0 and 1 return Pruefbyte on a mismatch, while mode 2 decodes the word anyway. Group 0's check byte at e[2] is ignored. For an extended mode 2 word, a second rahmenLesen(6, 24) fetches the rest blindly. Nothing remembers bytes between calls. So a short read, a stray byte or a wrong count leaves the next six-byte read straddling two frames, and one fault spreads into several bad results.

The cause is that the code trusts position instead of content. I want a scanner that keeps a buffer of received bytes across calls. Given the mode, it decides one of five things: nothing is there, more bytes are needed, a damaged frame, skipped bytes, or a verified frame. That decision lives in a separate RahmenSuche. Transmit then only maps the outcome to a return code and copies the taken bytes into s.eingang with nehmen. After that, the existing decoding (inverting e[0] and e[3], and the extension bytes) runs unchanged on a frame that is known to be good. The old check byte test and the second read for the extension both go away, because the scanner only hands out a complete, verified frame.

I considered just adding a group 0 check and a resync loop around lesen. That would still read blindly by count, and each resync would throw away bytes that belong to the next frame. Reading with a new Leitung::lesenVerfuegbar instead waits for the first byte and then takes whatever has arrived. Each batch goes into the scanner together with its arrival time in seconds of the steady clock, which keeps the data needed for frame info.

Timing needs care. holen first does a non-waiting read, only while fewer than 64 bytes are buffered, and then asks the scanner. The line counts as silent in three cases:
- a read on the line fails;
- nothing at all is buffered and 50 + 50·6 ms have passed;
- kAbstand has passed since the later of the last read and the start of the call, capped at 1600 ms from the start.
Once the line is silent the scanner must commit, so an incomplete tail becomes "skipped" and does not wait forever. There are three edge cases. If the line is not open, Transmit returns KeineDaten. A skipped mode 2 extension sets values[0] to kMarkerErweitert and returns Unvollstaendig, so the caller knows an extended word was abandoned. TAVRO_OpenCom has to clear the scanner and reset letzteLesung after draining, or stale bytes would survive a reopen.

TAVRO_GetFrameInfo fills up to count entries with four values: the arrival time, the size of that burst, the bytes skipped, and the bytes still buffered. It returns ergebnis::Modus for a null pointer or a negative count. The header comment documents this as 0 or -30.

Tests should pin down three things. First, a flipped bit in byte 2 or byte 5 returns Pruefbyte in modes 0, 1 and 2, leaves werte[0] at 0, and the next whole frame then decodes. Second, in the fast stream exactly one check byte error appears, with 100 good frames and no other codes. Third, a frame sent alone in mode 2 is followed by a correctly aligned mode 1 frame; the existing line test now sends those two frames in separate rohSenden calls.